Selecting a combo box entry from code always runs its Click handler, even when the entry shown does not change. The options, 2-Tone, book and channel editor dialogs should only act on a real change, so they need selection without re-running unchanged handling. The main window, link and 5-Tone dialogs must keep today's behaviour.

Today SetComboIndex handles an empty list by clearing the selection. It maps an out-of-range index to 0, sets the index and calls RunHandler unconditionally. SelectComboText goes through it, so every code-driven selection fires the handler. That is what some callers rely on, but not the dialogs that treat a list's handling as a reaction to a change. Changing the default would break the main window and the link and 5-Tone dialogs. So I will add an optional mode that defaults to always and compare currentIndex with the clamped index before setting it. The empty-list path stays as it is and runs nothing.

SelectComboText needs the same parameter, passed through. Its header then has to include value_setters.h for the type, and the implementation's own include of it can go. The dialogs that should act only on a change still need to be switched over to pass it. The test should cover that reselecting the current entry runs nothing, that a real change runs the handler once, and that an out-of-range index counts as a change only if entry 0 was not already selected. It should also check that a user's activated signal on the shown entry still fires.